Every pending call keeps its coroutine frames alive while it waits. Today those frames are large, because `execute` awaits a separate `run_chain` coroutine and all of the non-waiting bookkeeping lives inside these frames. That bookkeeping covers the lookup, version check, cache planning, attempt accounting, retry decisions and the end-of-call event. With many calls in flight the memory adds up. The frames should hold little beyond the Call and the awaiter, and behaviour must stay the same.

Right now `execute` awaits `run_chain`, so there are two coroutine frames per call. `run_chain` does a lot inline. It takes `state_mu_` to find the record, resolve the policy and count the call. It emits CallStart, refuses `v != 1` with E004 and plans the cache. `run_attempts` keeps `max`, `timeout`, the result and the error-code logic as locals that live across `co_await run_attempt`. All of those locals sit in the frame for the whole wait.

My plan is to fold `run_chain` into `execute` and move the steps that never wait into plain member functions. Those are `begin_call`, `refuse_version`, `cache_plan` (returned as a heap `unique_ptr` so the plan is not stored inline in the frame), `serve_planned` and `end_call`, which does the span log and the CallEnd emit. For attempts, `begin_attempt` returns the deadline and `judge_attempt` returns an `AttemptVerdict`: either an end result or a wait. I prefer this to merely trimming locals, because the compiler keeps anything that crosses a suspend point.

The edge cases are where I need care. The CountUnsettled guard must still count dropped calls as failures. The timeout message still needs the timeout value. Timed-out E015 and E010 must still map to E011, and retry_after must still override a shorter wait. Tests should pin the event order and the metrics for the version refusal, retries, timeouts and drops.